After the notification daemon restarts or changes owner on the bus, clicks on notification actions and close events from the new daemon can go missing or be credited to the wrong owner. They should be handled reliably across owner changes, with only the current server's signals accepted.

Right now the constructor subscribes to ActionInvoked and NotificationClosed with serverName as the sender, so QtDBus resolves the well-known name and filters by its own idea of who owns it. Separately, this class follows ownership through watcher_ and onOwnerChanged, bumps ownerGeneration_, and has fromServer() check each signal again. That leaves two owner trackers that can disagree for a while around a handover. QtDBus's filter can probably drop a signal from the new owner that fromServer() would accept, or let one through that our own tracking would not expect. I want a single source of truth, so I subscribe with an empty sender and leave the decision to fromServer().

The trade-off is that every ActionInvoked and NotificationClosed signal on serverPath and serverInterface from any sender now reaches onActionInvoked and onNotificationClosed. So fromServer() has to reject anything not sent by the owner we currently track, and I still need to check that it does so. The comment above the connects also needs rewording to say this. Tests should cover three cases: a signal from a new owner right after an owner change is handled, a signal from an unrelated sender on the same path and interface is ignored, and a late signal from the previous owner is ignored.